When the state equation is maximized for a sum of several places, the LP objective can come out wrong. If one transition column's summed weight across those places passes back through zero partway through the accumulation, that column's coefficient ends up as zero. Maximizing large sums of places is becoming routine, so the objective must equal the true weighted sum every time.

In `StateEquation::Maximize`, the multi-place path walks `net_.Row(q)` for each place and adds each entry's weight into `p.coefficient[j]`. It uses a zero coefficient to mean "not seen yet" and pushes `j` onto `p.objective` when it sees one. Weights can be negative, so a column can go +w, then −w, then +w. On the second +w the coefficient reads 0.0 again, and `j` is listed a second time. The loop that writes the objective then sets the real coefficient, resets the scratch to 0.0, and on the duplicate overwrites the coefficient with 0.0. The LP silently maximizes the wrong function. This gets likely once the caller asks for the sum of every unsettled place at once, which is what the new whole-net cover pass does.

Tracking membership on the value itself can't work, so I'm adding a separate `listed` vector, one flag per column, sized like `coefficient` (columns + 1). A column goes into `objective` only when its flag is false. The flag is cleared in the same loop that writes and zeroes the coefficient, so the scratch state is clean again after every call. A column whose final sum really is zero still gets a coefficient of 0, which is correct. A test should take places whose rows give one column weights that cancel and then come back, and check that the maximum matches the true weighted sum. It should also check that a following call with different places is not affected by the earlier one.